The results pages make the user do one extra click for nothing. After a result set loads, the grids, run summary and chart buttons appear, but the chart stays empty until VYKRESLIT GRAF is pressed. Every page also carries the same fixed chart title. A "no results" reason is squeezed in above the summary.

Wanted:
- A freshly loaded set draws right away.
- Each page's chart has a title that fits what it plots.
- If the results are older than inputs saved since the run, the chart is not drawn. A clear notice takes the chart's place and explains why, and VYKRESLIT GRAF still draws it on request. A no-results reason appears in that same place.
- On the hours axis, time counts from the start.

Today `showSeries` fills the grids and summary and shows everything in `resultWidgets()`, which includes `m_chart`, but it draws nothing. It only primes `m_stepRange` with the loaded count and disables it while `m_drawn` is empty. The chart title is the shared `kChartTitle`. A missing or unreadable set is reported through `m_noResults`, a red label placed in the column above the summary, while the chart is hidden along with the rest. `showResultContext` already computes `resultAge` for the summary panel but throws away whether a newer input exists.

I want the chart's place itself to carry the notices. So I put `m_chart` and a new notice label into a `QStackedWidget`, `m_chartArea`, which takes the stretch slot in the column. `showChartNotice` sets the text and flips the stack to the label, and `draw()` flips it back to the chart. `m_chart` then has to leave `resultWidgets()`. Otherwise `showNoResults` would hide it inside the stack and leave an empty page, and `showSeries` would re-show it regardless of which page is current. The label gets top-left alignment so a long reason reads like text rather than floating in the middle of the chart area.

For the outdated case I keep the result of `resultAge` in `m_outdated`, true when `newerInputTime` has a value. `showResultContext` runs before the decision in `showSeries`, so the flag is fresh. When the set is current, `showSeries` simply calls `draw()`. When it is outdated, it shows the notice and clears `m_drawn` so no lines from an earlier set linger behind it. It also sets the step count, disables the step range, and disables "save picture", because there is no chart to save. `draw()` re-enables that button. I considered drawing anyway and putting a warning banner above the chart. I rejected it because the point is not to present stale curves as the current answer, while still letting the user draw them deliberately.

The title moves into `ResultsPageDescription` as `chartTitle`, so each page names its own chart. The busy indicator built locally by `makeProgress` moves to a shared `makeBusyIndicator`, so other windows can use the same row. Its text and object name stay as they are.

The x mapping also changes. Until now it was `xPerStep()`, a plain factor, so step i sat at i times the step in hours. That puts step 1 one step past zero instead of at the start. I replace the factor with a `StepScale` from `stepScale(m_drawnTimeStep)`, with `x()` and `step()` in both directions. Every use has to go through it: setting line values, `zoomToSteps`, `followRange`, the reservoir levels' span (from `x(1)` to `x(size)`), and the highest-level mark. In `render` I take the scale before `m_drawnTimeStep` changes, so the current zoom is translated back to steps under the old axis. I also give the ceil and floor there the same small tolerance `followRange` already uses, so rounding does not cost a step.

Tests should pin down several things:
- Loading a set leaves the chart drawn, with lines present.
- An incomplete set shows its reason in the chart's place.
- A set whose inputs were saved after the run shows the notice, has the step fields and picture button disabled, and draws after VYKRESLIT GRAF.
- Toggling hours keeps the zoomed step range and places the first step at the start.
- Each page shows its own title.